The header declaring CorrectedDrafts and HullDeflection has trailing comments that don't line up with each other. Across the project, spacing and line wrapping are uneven, so formatting noise clutters reviews. The header should match the project's uniform formatting with no change in behaviour.

In CorrectedDrafts, the trailing comments on txtFwdMean, txtApparentTrim and txtLBM start in a different column from those on the longer member lines below them. In HullDeflection, the comments on caption and text have extra padding. This is purely layout. The same kind of drift shows elsewhere: lines run past the width limit, continuation indents vary, and there is a stray blank line between includes and a double blank line between functions. The fix is to reformat to the one consistent style, not to hand-tweak this file alone. Once the other files are made consistent too, a formatting check can hold the line.

Nothing semantic changes. The members, their types, their order and the hullDeflection and CorrectDrafts declarations all stay as they are. The comment wording, such as "3 places", "unrounded" and the Sag/Hog note, stays word for word. Only whitespace inside the comment lines moves. No behavioural test applies. What matters is that the build still compiles, the existing tests still pass, and rerunning the formatter leaves the file unchanged.